The settings file beside the program takes its name from the executable, with ".INI" as the extension. On Linux that gives "kestrova.INI", and on Windows "Kestrova.INI". The file in the user's configuration folder is always "Kestrova.INI". The name should be the same everywhere, whatever the program file is called. Settings that users already saved under the old lower-case name must not be lost when they upgrade.

Today SettingsFilePath copies programFile and calls replace_extension(".INI") to get the path beside the program. If the folder is writable, that path is returned. So a Linux binary named "kestrova" gets "kestrova.INI", and renaming the binary changes where the settings live. The config-folder fallback already hard-codes "Kestrova/Kestrova.INI". I want one constant for the name, used by both fallbacks and by both the POSIX and Windows implementations of SettingsFilePath. The beside path then becomes the program's parent folder joined with that name, or "." when the program file has no parent.

Renaming the file quietly drops existing settings. Rather than move the file, ReadSettingsFile can read the old "kestrova.INI" in the same folder when the requested Kestrova.INI is missing. The next write creates the new file, so no separate migration step is needed. The fallback applies only when the requested filename is exactly the new name, so a request for some other file never picks up a stray old one.

On a case-insensitive filesystem the two names point to the same file, so the fallback does nothing there. The test should pin down several things: the beside path is Kestrova.INI even for a program named "kestrova"; the old file is read when the new one is absent; an unrelated name like other.INI still gives defaults; and once Kestrova.INI exists, it wins over the old file.